Today a site's Cloud Drive token is also the rclone serve's own password, so the token that opens the drive's public address also opens the serve's loopback port directly. The token should be accepted only at the drive's guard. The serve should answer only to a password of its own, new at every start, which the guard passes on. The header comments should describe this.

Right now `serve` hands the site's token digest straight to `prepare`, which writes it into the htpasswd file as `user:{SHA}digest`. So rclone itself checks the site token, and `DriveGuard` only forwards. Anyone holding the token can skip the guard and talk to the serve's port. I want the guard to do the user and token check. The new `isDriveToken` helper compares in constant time against the stored digest. At each start I draw a fresh secret with `newDriveToken` and give its digest to `prepare`. The guard then gets the user, the token digest, and a ready Basic header for the secret to send upstream. I rename the parameter in `prepare` to `secretDigest` so its meaning is honest. The plain secret stays in memory only, and the htpasswd still holds just a digest. On the stop path, an empty digest or empty user, I also clear the guard's access so no stale credentials linger.

The `Site` comment about the digest needs updating too, since rclone no longer reads it. Tests should pin four things. The site token is refused at the serve's port, which can be found from the child's `--addr`. The guard accepts the token. Raw requests that a URL class would tidy up behave the same. The vantry docs should still be rewritten on each start.